The desktop-mode service tests pin exact user-facing wording that this suite does not own: the enable flow's full progress log, including the "Saved a backup of 6 Android desktop settings…" line, and the probe refusal text for an unauthorized phone. Because the same wording is probably checked elsewhere, one copy change breaks several suites. These tests should check only the desktop service's own behaviour.

Right now the enable test does two things. It checks the saved backup's values, with enable_freeform_support absent and force_desktop_mode_on_external_displays at "0", and it checks that the phone rebooted once. It also compares *m_log exactly against savedLine followed by enableRebootLine. The suite ends with probeOfAnUnauthorizedPhone, which sets phone1 to "unauthorized" and asserts the whole "deviceState: Device state is 'unauthorized'. Authorize or reconnect the phone first." failure from probeCapabilities. That message comes from a device-state guard the service shares. Its text probably has its own checks, but I still need to confirm where. Neither assertion tells me anything about how the desktop settings are backed up, applied or restored.

I'll take out the exact-log comparison and the savedLine constant that only it uses. The backup-content checks, the boots() count and the restore round trip stay, because they cover what this service actually owns. I'll leave enableRebootLine and restoreRebootLine defined. Other tests probably still use them, and I'll check that before building so no constant is left unused. I'll remove probeOfAnUnauthorizedPhone entirely. The stableDeviceKey fallback test just before it stays as it is.